The status menu builds its tray icon right away at startup, even when no system tray host is running (for example, offscreen or on a desktop without a tray). The tray icon should only appear once a tray host is available, and it should then show the same tooltip the status menu already has.

Today the test reads `h.app->statusMenu().statusItem()->toolTip()` straight after setup and expects it to match the menu's tooltip. That means the status item exists as soon as the app starts. Creating a tray icon before any tray host exists is wasteful and can misbehave on setups that have none, offscreen included. I want the status item made only when a tray host turns up. Creating it lazily when the host comes, rather than hiding a ready-made one, keeps startup clean.

With that change, the early check on `statusItem()` is no longer valid offscreen, because the item is probably still null there. I drop that check. At the end of the test I call `createStatusItem()` by hand, standing in for a tray host arriving, and then confirm the new item carries the current tooltip. That pins down the key edge case: tooltip updates made before the item exists must not be lost. The `statusMenu()` code needs a look to make sure `createStatusItem()` copies the stored tooltip when it builds the item.